A font's effective stroke weight is not available in one place today. A weight of 0 means "follow the bold style", and every caller that needs the real weight has to repeat that rule itself. Callers want a single way to ask a font what weight it actually draws, so the rule cannot drift between places.

Today TFont exposes only Weight(), which returns the raw weight_. A value of 0 means "follow fsBold". So ToQFont branches: if Weight() is positive it calls setWeight, otherwise it calls setBold with HasStyle(fsBold). Any other code that needs the effective weight, for measuring or comparing, probably has to copy that branch. I want the rule in one place on the font: DrawnWeight() returns weight_ when it is nonzero, otherwise 700 or 400 depending on fsBold. I'll leave Weight() raw, because Assign and anything that round-trips settings still need to tell "unset" apart from an explicit 400.

ToQFont then always calls setWeight with DrawnWeight clamped to 1..1000. SetWeight already holds the value within 0..1000, and DrawnWeight never returns 0, so the clamp is only a guard. I'll also tighten the header comments so they describe this 0-follows-fsBold rule. A test should pin down that weight 0 gives 400 without fsBold and 700 with it, that an explicit 600 passes through whatever the style, and that the QFont weight matches in each case.